If the table behind an export is cancelled while it is still opening, the export does not stop. For example, this happens with a slow view when the user presses the status-bar cancel button during the open. The export carries on with a table that has no rows. That can leave a CSV file that looks finished but holds nothing, and the log says the export was done. The wanted result is that the export ends at once. No file is written, and the log says the opening of that table was cancelled and nothing was written. No error dialog appears, and the connection stays usable for the next query.

Today OpenToolTable in the transfer commands sets the table name on T2, opens it, and returns whether the last run did not fail. A cancelled open is not a failure in that check. So the export treats the table as open and goes on. It writes whatever the half-opened table yields and logs its usual "Export table data …" line. My fix is to check LastRunCancelled right after Open. When it is set, I close T2 so no later step reads from it, and I throw DumpCancelled with "The opening of <table> was cancelled".

I am using the existing DumpCancelled path rather than returning false. False would make the cancel look like an ordinary open failure, and the caller would probably report it as an error, possibly in a dialog. The caller that catches DumpCancelled is what should add "; nothing was written" to the log. I still need to check that it does, and that it runs before the destination file is created, so that no empty CSV is left behind.

For the test, the view-cancel test in the main-window background suite already builds a table pause_for, a view "slow" that sleeps for pause_for's value, and then rebuilds the tree. I will move that setup into a helper so the new test can share it. The new test sets the pause to 5 seconds and right-clicks "slow" in the tree. It answers the save dialog with slow.CSV in the program directory. It arranges for SBCancel to be clicked 300 ms after the window goes busy, then triggers Export2.

The test should pin several things down. The command returns within kCancelledWithinMs. The last log line starts with "The opening of slow was cancelled; nothing was written". The log never contains "Export table data slow --> ". The CSV file does not exist, and no message dialogs were shown. Last, "select 41 + 1" in the editor still logs "query opened", which proves the connection was not left busy. I also add that final editor query to the existing view-cancel test, since it should hold there as well.